Reading a file's history is slow on files with many versions. Every version's contents are read from the repository and parsed one after another, and only then compared with its neighbour, so the whole wait is the sum of all the reads. On a machine with several cores most of that time could overlap with the comparisons. I want history reading to finish noticeably faster on multi-core machines without using much more memory. Results must stay exactly the same: same order, same handling of versions that share contents, same unreadable count and first error message.

Right now FileHistoryReader::Run walks the versions from first to last. For each version it checks whether an identical blob, or the working copy, is already held in `kept`. If not, it builds a fresh Profile, calls its private Load, which either parses the working-copy file or reads the blob through the shared GitRepository and parses the bytes, and then compares that profile with `newer`. Because everything happens on one thread, the blob read and the parse sit directly on the critical path for every distinct version. A reference count in `uses` decides how long a shared profile stays in `kept`.

The loading is the costly part and it is independent for each version, while the comparison has to run in order. So I will load on worker threads ahead of the consumer and hand results back in use order. Two constraints shape this. libgit2 objects should not be shared across threads, so each worker opens its own GitRepository with OpenForFile instead of using the one the caller opened. That means the reader no longer needs the repository reference, and the single call site in ReadFileHistory changes with it. Memory is the second constraint: a parsed Profile can be large, so workers may only run a small window ahead of what has been taken. I will cap the thread count at two, clamped from QThread::idealThreadCount, and set the window to threads + 1. That is enough overlap without buffering the whole history. A thread pool or QtConcurrent would work too, but a small class with its own mutex and condition variable keeps the ordering and the window explicit.

The job list must match exactly what Run will ask for. Run only loads a version when its key is neither in `kept` nor already known to have failed. So I build the list as the first occurrence of each key, in version order, and pull one result per miss with TakeNext. The old code treated a failed load of a shared blob differently. It made no entry in `kept` and tried again on the next occurrence. Now that each key is loaded once, I add a `failed` set so later occurrences count as unreadable without taking another job. Keeping the order of TakeNext calls aligned with the job list depends on this.

Edge cases. If the worker's repository does not open, every blob job fails with NotInGitMessage, but the working copy still loads from disk. bad_alloc inside a worker must not escape the thread, so it becomes an out-of-memory error result. Any error clears the profile, so the consumer only has to test for a null profile. The destructor has to set `stopping_`, notify, and join, so the threads shut down cleanly even if Run exits early or throws. I will create at most as many threads as there are jobs. The key function becomes a free function so the loader and the reader can share it.

On locking: results are stored under the mutex, and TakeNext waits on `results_[taken_]`, then resets the slot and bumps `taken_`. Bumping `taken_` wakes workers blocked on the window. Workers must check `stopping_` in their wait predicate, or they will never exit once the window stops moving.

Tests should pin down several things. Comparisons on a history with repeated blobs must give the same results as before. A blob that is unreadable and appears several times must count as unreadable at each occurrence, with firstError taken from the first failure. A history with zero or one version must not hang. Destroying the loader partway through must also not hang.